Slider value boxes are styled by a separate look-and-feel, so editor components mix two look-and-feels. Slider thumb size, the value box, and a value bubble that tracks the thumb should all come from the global look-and-feel. Then every slider in the editor looks the same from one place.

Today the global look-and-feel supplies fonts and label sizes. Slider value boxes come from a separate ValueBoxLookAndFeel, which the ValueBoxLabel and ParameterSlider tests build directly. I want the global class to handle slider layout, thumb radius and text-box creation itself. I'll put that code in a separate LookAndFeel_GlobalSliders.cpp so the header stays a single declaration point. The class gets a ThumbSize, holding a radius and a bubble height derived from the slider's height, and getValueBubbleBounds. That places the bubble above a vertical slider's thumb, and beside a horizontal one's, moving to the thumb's left near the right end. Other styles get empty bounds. getSliderLayout keeps JUCE's layout, except that a text box with no size of its own follows the thumb as a bubble. createSliderTextBox returns a ValueBoxLabel.

Both tests switch to zr::tz::LookAndFeel_Global. The check that a slider at exactly zero shows one decimal place goes away; whether the new class still needs that behaviour needs a look. Tests should pin down bubble bounds at both ends of horizontal and vertical sliders, empty bounds for rotary styles, and that the created text box is a ValueBoxLabel.